The text form of a level records the name, extra value, an optional solution and the optimal move count, but none of the analyser's other figures. Today there is no way to see, in the exported text, how many states the solver explored, what share of them are dead, or how many traps the level has. These figures should be written alongside `optimal` when they are known and left out when they are not. Existing callers that pass nothing extra should get the same output as before.

Right now `L_text_write` loads the raw level, clears the output and hands off to `_L_text_write_level`. That helper writes `name:`, `extra_value:`, a `solution:` line when the solution is non-empty, an `optimal:` line when `optimal` is non-negative, and then the grid. The only analyser figure it can carry is the single `int optimal`, so states, dead share and traps never reach the text.

I'll add `states`, `dead_tenths` and `traps` to the public signature. Each one defaults to -1 in the header, like `optimal`, so current callers keep compiling and their output does not change. I'll also note in the header comment that these figures follow `optimal`. Rather than giving the internal writer four more loose integers, I'll group the figures into a small struct. That keeps the call readable and makes it easy to add another figure later.

Each line prints only when its value is non-negative, which matches how `optimal` already works. `states` is a `long long` printed with `%lld`, because state counts can exceed an int. The dead share is passed as an integer number of tenths of a percent and printed as whole part, dot, tenths digit, then `%`. That avoids floating-point formatting.

Tests should cover several cases:
- With everything at -1, the output is unchanged from today.
- Each figure appears on its own line after `optimal:` and before `grid:`.
- `dead_tenths` values such as 0, 5 and 1000 print as "0.0%", "0.5%" and "100.0%".

The parser (`L_text_parse`) probably needs a look, to check whether it should accept or ignore these new keys.